Two benches each carry their own near-identical copy of an inotify watcher that timestamps every ".csv" file that lands in the event folders. They also each carry their own "wait while the count keeps moving" loop. The copies have already drifted. One takes a mask and a larger buffer and aborts on queue overflow. The other hard-codes its mask, uses int counters, and only records the overflow. I want one shared watcher and one shared wait in the common bench header, so both benches measure file arrival the same way and a fix only needs to land once.

Today the shared bench header holds things like usePrivateFolders and the setup common to benches that drive the real recorder. Each bench that watches output folders still defines its own watcher. The peer bench's FileWatch takes a mask and a 256 KiB read buffer, counts in long, and calls fail("inotify queue overflowed") straight from its reader thread. The other bench's FinalNameWatch hard-codes IN_MOVED_TO | IN_CREATE and reads into 64 KiB. It counts in int and only sets an atomic overflow flag for the caller to check. Its waitWhileMoving sits in an anonymous namespace, and the peer bench inlines the same loop as waitFiles.

I'll put one class, CsvWatch, and one inline waitWhileMoving into the shared header, next to usePrivateFolders, and add the <atomic> and <sys/inotify.h> includes it needs. The class takes the mask as a parameter so each caller keeps its own. The throughput and chunked runs pass IN_MOVED_TO | IN_CREATE, and the peer bench passes c.mask. It keeps the larger buffer and the long counters. Both benches may push many events, so int is the narrower choice for no benefit.

The main decision is overflow handling. Failing inside the reader thread is abrupt: it ends the process from a background thread while the main thread may be mid-wait. The flag approach lets each caller decide. So CsvWatch only records m_overflow and exposes overflowed(). The peer bench's waitFiles becomes a thin wrapper: it calls waitWhileMoving on the watch's progress, then fails if overflowed() is set, then returns the wait result. That keeps its old policy that dropped notices end the bench. The other bench presumably keeps checking the flag the way it did before; that still needs a look once it uses the shared type. The accessor at() now takes long instead of int, so call sites indexing with int still work through implicit conversion.

Edge cases carry over unchanged. Events beyond the capacity still count but get no timestamp, because the write is guarded by the vector size. Names of four characters or fewer, or events without a name, are skipped. The destructor joins the thread before closing the descriptor. The poll timeout of 20 ms bounds how long shutdown waits. The class stays non-copyable, since its thread captures this.

Beyond the two benches, anything else that includes the header must not already define a waitWhileMoving or CsvWatch of its own. A quick search should confirm that. A test should check that both benches build and still time file arrivals as before. It should also confirm that the peer bench still aborts with the same message when the kernel drops events, and that the other bench still sees overflowed() as true in that case rather than crashing.